In Video CD mode, the "Burn VCD image on the fly ..." item is hidden, and its click handler does nothing. A user who has built a Video CD in the window cannot write it straight to a disc. Clicking the item, or the VCD burn tool button, should open a burn dialog when the disc has tracks. If the disc also holds still or menu items and a play list, the user should first be told that those will not survive the burn, and be able to cancel.

Today BuildVCDCommands creates the BurnVCDimageonthefly1 action and then hides it, with a note that burning on the fly is not there yet. BurnVCDimageonthefly1Click has an empty body. The menu and tool button therefore lead nowhere. I'll stop hiding the action and give the handler a body. It casts ImageControl to TOrvekVCDControl and returns early when the cast fails or Tracks.GetCount() is zero, so an empty disc opens nothing. Then it creates a TVCDBurnForm modally, owned by a unique_ptr so it is freed when the dialog closes.

The burn writes only the tracks and their play sequence, just as a save does. So when SegmentItems is above zero, I ask first, as the save path already does for peer discs. Message 172 says how many still or menu items there are and that they and the play list will be lost, with %d replaced by the count. Box title 23 is "Query" and the buttons are OK and Cancel. Anything other than IDOK returns without a dialog. Silently dropping the items would repeat the kind of loss the save warning exists to prevent.

The form source needs the burn form's header. The form list in the GUI test support should pick up the new VCD and audio burn forms, and the message-id list should cover 160 to 172. The segment-items test should check two things. Cancel adds a fourth message box, whose text starts with "This Video CD holds 1 still or menu items and a play list." and ends "Burn anyway?", and no modal dialog appears. OK then shows one modal named VCDBurnForm.